Opening a picture hands it to Windows' own decoders inside our process. A hostile JPEG or GIF can make a decode use huge amounts of memory, and nothing limits that. The whole run needs a memory ceiling, so that such a picture stops the run with a clear failure that names the file and the limit, and does not exhaust the machine.

Today wWinMain only makes the process DPI-aware and then builds Win32Process, the messages, the settings and the rest. DecodeWithOle calls OleLoadPicture in this same process, so the memory the system decoder allocates counts against nothing but the machine. The decode work elsewhere adds a deadline and a worker thread, but a deadline cannot bound allocation. The code can only stop what it sees, and the decoder's internal allocations are out of its sight. The one place a ceiling covers everything is the process itself. So I put the process in a job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY, early in wWinMain, right after SetProcessDPIAware and before any COM or decoding starts.

Assignment can fail. Before Windows 8 a process already in a job cannot join another, and since then the system's nesting rules can still refuse it. In that case the run carries on without the cap, and the deadline and decode limits still hold. So the call's returned handle is ignored here. The job stays open for the whole run. Tests in the OLE pictures suite pin down that a decoder throwing bad_alloc becomes PictureTooLarge with the MiB message.